Every test fixture that draws onto a recorded stereo repeats the same two members: the recorder `t` and a reference `s` to its state. Standalone tests repeat them as locals too. This duplication should go, so that new test suites get a recorded stereo without copying it and all suites set it up the same way.

In this file the Pointing fixture derives from testing::Test and declares `RecordedStereo t;` and `StereoState& s = *t.state;` itself. PointingBeforeCalculation.ClickChangesNothing is a plain TEST that builds the same pair as locals. The same pattern appears in the table, view rotation, zone, recalculation and page tests. I'll give the header that defines RecordedStereo a small fixture base that owns `t` and `s`, which means that header now has to include gtest. Pointing then derives from that base, keeping its SetUp and helpers and losing the two member declarations.

The standalone test becomes a TEST_F on an alias of the base. That keeps the names `t` and `s` unchanged, so the test bodies stay as they are. A free helper that returns a fresh RecordedStereo would also work, but it would still leave the `s` binding to repeat in each test, and fixtures are the usual gtest way to share setup. Declaration order matters here: `t` must come before `s` so that the reference binds to a state that has already been built. Since this only moves code, the existing assertions that check recorded calls are the check.